Every time a path object is built, its whole fixed 1024-byte buffer is zero-filled, even though only the written prefix is ever used. Cgroup path handling creates these often, so construction should be cheap. An empty path must still read as an empty, terminated string.

Right now `Path` gives `text_` a `= {}` initializer, so both the defaulted constructor and the `string_view` constructor clear all `kCapacity` bytes before anything is appended. Only the first `size_` bytes, plus a terminator, ever matter. I'll drop the array initializer and have the default constructor write only `text_[0] = '\0'`. The text constructor will delegate to it and then call `append`. That keeps an empty path a valid empty C string without paying for the full clear. I'm not adding a `c_str`-style guard elsewhere, because the rule is simple: byte `size_` is always a terminator. `size_` and `usable_` keep their member initializers.

The risk is code that quietly relied on the zeroed tail. I need to confirm that `append`, including its overflow branch where `text.size() >= kCapacity - size_`, writes a terminator after the new bytes, and that no member reads past `size_`. `view()` already stops at `size_`. Tests should check three things: a default `Path` reads as empty, appends leave a correctly terminated string, and an overflowing append leaves the object sane. Running under MemorySanitizer would catch any remaining reads of bytes that were never initialized.